Reading or rewriting a databank with one very long line holds that whole line in memory, even when the line is not the one asked for. Large values can exhaust memory or fail outright. Scans and copies should keep only a bounded part of any line they do not need whole. The rewrite helpers' documented contracts must match that behaviour, so callers of keep filters and adopt callbacks are not misled.

Today the header for the rewrite helpers says that CopyKeptLines hands keep() each present line and copies the kept ones with CR LF. Nothing in it bounds how much of a line is held. The query, set and line-number scans, and the copy that drops the first entry, are getting a cap of platform::kHeldLineBytes through HoldAtMost, so the copy behind CopyKeptLines should stream long lines the same way. That means keep() will see only the first part of a line longer than the cap, and only when that part already holds the "=" and a non-space byte of the value. A filter that looks deeper into the value would then decide wrongly, so the contract has to say that keep() must judge such lines by key and by emptiness of the trimmed line or value. I still need to check that every existing keep() passed in obeys that.

The Adopt comment is also stale. DatabankLock::Adopt now takes a call without a lock to mean "a file is about to replace the databank." So the rewrite should call the callback twice: once with no lock just before the new file takes the name, and once with the new file's lock right after. A test should check both calls and their order. It should also check that a line past the cap, kept or dropped, comes through byte for byte with CR LF.